The safe-rewrite path for RIFF chunk lists is covered only when the audio has to move. The other trigger is a tail of chunks after the audio that is too large to hold in memory, and it can't be tested without a huge file. I want a test to be able to force that path cheaply, so it can confirm that both save routes produce the same chunk list.

Right now WriteChunkList chooses between the in-place save and the safe rewrite through a file-local constant, kMaxInPlaceTail, which is 64 MiB. It writes in place when every piece is kept. It also writes in place when the first changed byte is at or after audioEnd and the tail size is no more than that limit. Otherwise it goes through the temporary file. The "tail too big" branch can therefore only be reached with more than 64 MiB of trailing chunks.

I'll move the constant into the header, keeping its explanatory comment. I'll also add a trailing maxInPlaceTail parameter that defaults to it, so existing callers keep today's behaviour without changes. The comparison in the implementation will use the parameter, keeping the same <= bound. A test then passes 0 to force the rewrite, and a single loop runs three cases: in place, tail too big, and audio moving. Each case should check the chunk order, the odd-length data content (pad byte handling), the new chunk's content and the RIFF size. The test file needs to include the chunks header.